Organisation codes contain letters, and a code typed as "12345678x" is treated as a different enterprise from "12345678X". Saving it adds a second row instead of updating the first. Key comparison should ignore case so the same enterprise is never stored twice.

Today the survey tables' key columns, such as qyzzjgdm, probably compare with SQLite's default binary collation. An upsert keyed on a lowercase variant of an existing code therefore finds no match and inserts. The schema is about to be generated from the survey table description, with one column definition per column. The cleanest fix is to give every key part COLLATE NOCASE in that definition. Then each lookup, update and delete by key, and the key index, matches regardless of case. The alternative is normalising case in upsert and every reader. That would leave other queries, such as the delete-by-key in facility removal, comparing exactly. I still need to check whether existing databases need migrating.

The test upserts a tz_qiye row under "12345678X", then upserts "12345678x" with a new qymc. It pins three things: the second call reports Written::Updated, tz_qiye holds exactly one row, and readRecord by the lowercase code returns "second".